Code that is about to drop the last GPU handles needs to know that the device poller has actually polled, and that every callback due by then has run, before it lets go. Today a trigger only asks for a poll and returns, so there is no way to wait for that answer. I want a trigger that can be awaited. It should complete only after its poll has run the due callbacks on the poller thread. If the polling thread has already ended, it should complete at once rather than hang forever.

Right now the poller hands out a trigger that requests a poll and returns straight away. The polling thread wakes, polls the device and counts it in polls_done, and the existing test checks that each trigger gives one poll. Nobody outside can tell when the poll they asked for has finished. So a caller tearing down GPU objects cannot be sure that pending callbacks, such as an on_submitted_work_done that asks for no poll of its own, have fired first. I want the trigger to offer trigger_and_wait, returning a future that the polling thread completes only once the poll it caused has returned.

I could have callers spin on polls_done, or poll the device on their own thread. Spinning is wasteful and racy. Polling from the caller would also run callbacks on the wrong thread, and the callbacks are meant to run on the thread named kDevicePollerThreadName. Having the poller resolve the waiters after its poll keeps everything on that thread. A waiter must be answered by a poll that starts after its request, not by one already under way when it asked.

The awkward edge is lifetime. A PollTrigger can outlive the DevicePoller. Waiters still pending when the thread stops must be released during shutdown, and a request made after the thread has gone must resolve immediately.

The tests should pin down three things. After blocking on one awaited trigger, exactly one poll has been done. The work-done callback is already ready with Success and ran on the poller thread. And a trigger taken before the poller is reset returns a future that is ready on its first poll.